The scan tool dialog defines its own private helper for opening a per-application INI store. That helper opens user scope by default and disables fallback to the system copy. Other parts of the program probably need the same behaviour, and each local copy can drift from the others. For example, one might forget to disable fallbacks, and then a system-wide value would silently stand in for a key the user never set. Every place that reads or writes the user's settings should open stores the same way, with no fallback, from one shared definition.

Right now the file has an anonymous-namespace class, IniStore, derived from QSettings. It builds the store with IniFormat, a scope that defaults to UserScope, Stores::organization(), and the given application name. When the scope is UserScope it calls setFallbacksEnabled(false), so a missing user key is never answered from the system file. Every use in this file relies on the default user scope. The constructor reads the custom matrix dir, the destructor stores folder fields, the rescan handler reads the volumes list, and the add handler reads and writes stDefaultDir on the frontend store before calling Stores::commit.

A dialog-local helper is the wrong place for a rule that describes how stores behave. I want one user-scope store type next to the other Stores helpers, so I plan to use Stores::UserStore at every call site here and delete the local class. I am dropping the scope parameter rather than carrying it over, because nothing in this file ever asks for system scope. A type whose name says "user" also makes the fallback rule impossible to miss. The type still has to exist in the Stores header with the same construction and setFallbacksEnabled(false). It also has to stay a QSettings, because storeFolderField, Stores::readStringList and Stores::commit all take the store directly. Other files that may carry their own copies of this helper need a look as well.

A test should build a system-scope INI with a key the user file lacks, then open a Stores::UserStore for that application and check that the read returns the default, not the system value. It should also check that setValue followed by Stores::commit writes only to the user file.